Mutate, the breeder and Randomize and Send currently change every sound parameter, so a voice's good parts get lost while the rest is explored. Users want to lock parameter groups or single controls so these operations leave them untouched, and the locks should hold across all three tools.

The edit session now holds the voice, its history, the reference for Compare and the applying and recording state. It holds nothing that says which parameters a variation must leave alone. The grow window needs somewhere to keep the user's group and control checkboxes. Mutate, the breeder and Randomize and Send each run from different places, so the locks belong in the shared session rather than in any one window. The session also lives longer than the grow window, so the locks survive when that window closes. I give EditSession a ParameterLocks member, taken from the voice variation header, with a const locks() getter and a setLocks that moves the value in.

The actual keeping happens in keepingLocked and crossedPanel. Each caller still has to pass session.locks(), and Randomize and Send probably needs a look so it honours them too. A test should check that a locked group or control comes through Mutate and a cross unchanged, list controls included, and that the other parameters still vary.